The command-line program that runs commands such as verify or lookup should not have to load Qt's network library. Today, reading the command line always parses --rotator and --listen with the station's rules, which need that library. The program should still parse the rest of the command line and choose the data folder. It should leave the station options to the window program instead of rejecting them or silently dropping them.

Today parseCommandLine calls station::parseRotatorAddress and station::parseListenOption directly. Anything that parses arguments therefore links the station code and, through it, Qt's network library. Likewise isCommand sits out of line next to the commands that take the windows' libraries, and choosing the data folder lives somewhere the command program probably can't reach cheaply. I'll have the caller pass the two readers as function pointers, defaulting to the station's. The command program passes nulls. When --rotator or --listen is set and its reader is missing, I set a flag and read neither option. Rotator stays empty and the listen list stays empty, so the caller knows to hand the whole line to the window program. I'm not making the command program parse these options with a lighter copy of the rules, because the errors would then drift from the real ones. isCommand becomes inline over a char16_t table. chooseDataFolder moves next to parsing.

The tests need to pin down a few things. Ordinary command lines must leave stationOptionsUnread false. With null readers, --rotator h:0 must set the flag and leave rotator empty. End to end, a bad --rotator must still produce the station's exact error message. A --dir with verify and no logs must still give verify's usage message.